The same calculation of where a run ended lives in three places: the channel stop, the measurement run and the panel's running-position text. If one copy changes and another does not, the saved record and the displayed position disagree. One shared rule should serve all three, with no change in behaviour.

Right now AcquisitionChannel::stopChannel works out the end position itself when no end position is typed. It divides dataByteCount by recording::kFrameSize as whole frames, multiplies by dEncoder, and adds the result to record_.position or subtracts it depending on record_.forward. MeasurementRun::reachedPosition repeats the same arithmetic, and so does runningPositionText. I'll move that metres calculation into measurement_rules as a small function that returns a double. runningPositionText then just formats its result, and both the channel and the run call it. A formatting-only helper doesn't fit here, because stopChannel needs the raw metres, not the truncated "%d+%d" text.

The integer division must stay as it is so partial frames are still dropped. record_.forward is not a bool, so I pass record_.forward != 0. A test should cover forward and backward runs with a byte count that is not a whole number of frames. It should check that stopChannel, reachedPosition and the text all agree, and that a typed end position still wins.